Connection error banners, for failed connects, refusals during a firmware update and lost links, hold a message string frozen in the language in use when the error happened. After the user switches language, a banner that is already showing still shows the old text. The banner text should follow the current locale.

Today ConnectionMenu::reportFailure takes a QString and builds LinkError::connectFailed from it. Its callers flatten the exception with errorMessage() first, in startScan and in connectCandidate's catch. ConnectionManager does the same for its "updating" refusal, where it calls translate() immediately. Once the error holds a string, the original AppError and its LocalizedText key are gone, so nothing can render the banner again in a new locale. The fix is to keep the cause itself. LinkError stores an AppError and computes message() on demand. A new appErrorOf() turns any exception_ptr into an AppError, and errorMessage() becomes a thin wrapper over it. reportFailure then takes the exception_ptr directly.

I could keep QString and re-translate later, but a plain message carries no key, so the cause is the only thing worth storing. Foreign exceptions become fixed-text AppErrors, and unknown ones become empty. In reconnect, lastFailure becomes an optional, and "no failure seen" now means nullopt. LiveStore, FirmwareCommands (message becomes message()), the test harness and the tests all change with it. One test should check that a refusal's message() changes when setLocale switches language.